The text tool box's "Stack Wizard" button runs the wizard directly inside the window, outside the command system that every other settings-taking command goes through. Because of that, it cannot be recorded, replayed or gated like the others, and its availability is tied to the general text feature. It should be a proper command that has its own feature and still needs marked text to be enabled.

Today StackWizardCommand does everything itself. It resets activity, checks HasMarkedText, builds a TStackWizard from a per-run stackKept_, and runs RunStackWizard with hooks whose apply calls ApplyStackWizard under a wait cursor. The button row gates it on F::Text. Other commands with settings run their cores once, in the workspace, and use the window's dialogs only as settings sources. I want the stack wizard to work the same way. So it gets a command id, StackWizard, in the table with F::Stacks, E::TextMarked and kHasSettings, and RegisterWindowCommands registers a settings source for it. That source builds the form hooks and takes apply from the settings. It answers Ready or Cancel based on what RunStackWizard returns. StackWizardCommand then only calls RunCommand and gives focus back to the canvas.

The command has no menu item, only a button. BuildCommands loops over every command and indexes the menus array by c.menu, so a NoMenu entry would index past the array. I skip NoMenu after the caption registration, so language captions still apply to the action. UpdateCommands must also add the Stacks bit to its feature set, or the button stays disabled. Tests should pin that the command is disabled when no text is marked, and that the Stack button row is disabled when Stacks is missing.